The check of the server's answer to a title update is buried inside sendTitle, alongside the socket work. The rule cannot be tested without a live server. It should be callable on its own, and the accept/refuse behaviour must stay exactly as it is today.

Today sendTitle reads up to `have` bytes into `reply`, builds a string, and looks for the first CR. If there is one, it takes the text before it as the first line and calls fail when that line lacks "200". If there is no CR, it says nothing. The decision is mixed into the socket code, so the only way to exercise it is through a real connection. The companion stream code is getting the same treatment for its login reply, with a per-byte reader and an "OK" check pulled out as static helpers.

I'll make a static titleReplyAccepted that takes the reply text and an out parameter for the first line. It returns true when there is no CR. When there is a CR, it returns whether the first line holds "200". sendTitle keeps its fail message and its cleanLogText call. I'm keeping it static and free of state so tests can call it directly. Tests should cover: no CR (accepted, firstLine untouched), a "200" status (accepted), a non-200 line (refused, firstLine filled), an empty reply, and a "200" that appears only after the CR (refused).